A worker copy no longer runs with a window: its client is now the log. The main window and the run view still keep worker-only calls and branches, such as disabling the run buttons and showing the worker's items. These should go, so that the window only serves a main copy.

HostRunView forwards disableRunButtons and showWorkerItems to the host's client. MainWindow implements them by disabling the collect and wizard buttons, and by filling the album and topic memos with a worker's lines. Both exist only for a worker copy that had a window. Now that a worker's client is the log, nothing in a windowed copy should call them. Keeping them in the RunView interface and in the client's defaults leaves dead obligations for every implementer. I remove them from the interface, from HostRunView and its header, from MainWindow and the client base, and from the test fake, along with its albumLines/topicLines fields and its "buttons-off" event.

In MainWindow, onActivated and requestEnd lose their isMain branches, and the comments about workers running minimised get reworded. Callers of the removed methods on the worker path probably need a look so the build holds. Tests that expected "buttons-off" or worker item text should go; the main-copy events stay.